The code in our data layer that reads code and name lists from the management database writes the rows straight into a combo box. That ties database code to Qt Widgets. It cannot be used or tested without a widget. If a query fails partway, the combo is left holding part of the list while the call reports failure. I want these lookups to hand back the finished item texts, or a clear "nothing usable", and leave filling a control to the UI side. The texts themselves must not change.

Today `fillList` opens the management database read-only and runs the query. It returns false if the query is invalid or has fewer than 3 columns. For each row it adds `itemText(q.text(1), trimBlanks(q.text(2)))` directly to the `QComboBox`. It returns true only if at least one row came back and the query did not fail. The three public wrappers, `fillCodeList`, `fillBracketList` and `fillNameList`, differ only in the text they build: "code [name]", " [name]", or just the name. The data file has to include `<QComboBox>` only for this. Rows are added while the query is still stepping, so a failure after some rows leaves those rows in the combo even though the call returns false.

I will have the helper build a `QStringList` and return it as a `std::optional`. It returns `std::nullopt` when the database won't open, when the query is invalid or short of columns, when no rows come back, or when `q.failed()` is set at the end. This keeps the old meaning of false: an empty result still counts as failure. It also means callers never see a partial list. I prefer the optional over a bool plus an out-parameter. An empty list would otherwise be ambiguous, and the optional reads more plainly at the call site. The text lambdas stay exactly as they are, so the strings are unchanged. The `<QComboBox>` include can then go.

Every caller of the old fill functions has to change. The combo filling probably moves into a small widgets-side helper that takes the optional and adds the items, and forms such as the create-database form would include that header. I still need to check each call site. They should keep their behaviour when the list is missing, and none should rely on the combo having been partly filled before a failure.

Tests can now run without a widget. They should pin down each text format, including the leading space in the bracket form and the trimming of the name column. They should also check that an empty result gives `std::nullopt`, and that a query with fewer than three columns gives `std::nullopt`. If a failure midway through iteration can be simulated, it should also give `std::nullopt`, not a truncated list.